The fix pass keeps one directory open for every file it stages until the session ends, so a fix across thousands of manifests can run out of file descriptors. It also only defends against a directory swapped for a symbolic link: if a package directory is renamed and another put in its place, the write still lands in the old, moved directory. The pass should hold only a few descriptors at a time and refuse to write anything when any staged directory is no longer the one it checked.

Right now each `FixSession::Entry` owns a `FileDescriptor` for its directory, opened once beneath the root. The file-writing helpers are built around that. `TemporaryFile` borrows the `dir` descriptor next to the temporary name, and `put_in_place` and `discard` rely on it staying open from the write until the rename or link. Holding it costs one descriptor per entry. It also pins the inode, so a directory moved aside keeps getting written to through the old descriptor.

I'll store the directory path below the root in the entry, with its device and inode, and reopen it for every read or write the same way: one component at a time, without following links. Then I compare device and inode with what was staged. A mismatch, or ELOOP, ENOTDIR or ENOENT on reopening, means the directory was replaced, and the pass refuses. The helpers in this header should then stop remembering a descriptor. `write_temporary_file` returns just the temporary name, and `put_in_place` takes the directory explicitly, so a freshly opened and checked descriptor can be passed. With `TemporaryFile` gone, `discard` has no purpose. `put_in_place` can unlink the temporary itself on failure, and any other caller of `discard` still needs a look. The header comment should describe paths that a symbolic link could redirect, not "checked then written".

The test should stage edits to the root manifest and to two package manifests. It then renames one package directory aside and checks that no file changes: not the moved one, not the other package, not the root, and not the copy outside the root. The refusal message should say the directory was replaced.